The wifi sources are not formatted consistently. Long declarations and calls in this file wrap at a narrower width than the project's configured column limit. Case labels sit flush with their switch. Elsewhere, trailing comments use three spaces before the slash and includes are out of order. Running the formatter over the tree therefore produces noise, and every later functional change picks up unrelated whitespace churn that makes review harder. The wanted outcome is that the project's formatting rules are applied across these files, with no change in behaviour, so that future diffs contain only real edits.

This file holds the mapping tables kAuth, kEncrypt and kModes, SetWifiAPInfo, getAP0Info and getStaInfo. Its layout is older than the current format configuration. The kAuth initializer breaks after its third entry, but all four pairs fit on one line once the opening brace starts its own block. SetWifiAPInfo wraps its parameter list before `int channel`, although `int channel` fits on the first line at the wider limit. The log_i call in getAP0Info breaks before encryptText for the same reason. In getStaInfo, the switch has its case labels at the same indent as the switch keyword, while the configuration wants them indented one level.

The cause is formatting drift, not a logic problem, so the fix is purely to reformat. I will let the formatter reflow these spots instead of hand-picking break points. That way the result is exactly what the tool regenerates and stays stable on the next run. Hand-aligning to the old narrower width would keep the churn alive.

The header that declares SetWifiAPInfo must be rewrapped the same way so declaration and definition match. The same pass touches the uci parsing file: two spaces before trailing comments, single-statement if/else chains broken onto separate lines, and indented case labels in encode_encryption. It also touches the socket command file, whose includes get sorted and whose log_i is reflowed, and the wifi test file, whose initializer tables are realigned. I should skim the reformatted tables and ternary chains in particular. They contain no semantic content beyond layout, but the formatter sometimes produces awkward alignment there that is still acceptable.

Nothing observable should change. Token streams stay identical, the kAuth/kEncrypt/kModes entries keep their strings and codes, the switch arms keep their messages and breaks, and log format strings are unchanged. No new test is needed. The existing suite, including the mode and station connect cases whose tables are only realigned, should pass unchanged. A formatter check in the build would pin the result down so the drift does not come back.